The byte-search helpers used to scan markup unconditionally include the SSE2 intrinsics header and use SSE2 instructions. The header therefore fails to compile on targets without SSE2, such as ARM builds or x86 builds with SSE2 disabled. The helpers should build everywhere. They should keep the fast vector path on machines that have SSE2 and fall back to a correct plain search elsewhere, returning the same positions either way.

Today `FindByte` and `FindPair` always include `emmintrin.h` and run 16-byte SSE2 loops. Those loops load a chunk, compare it against the broadcast needle or needles, and turn the result into a bit mask. A set bit returns the first match through `__builtin_ctz`. Once fewer than 16 bytes remain, `FindByte` finishes with a plain byte loop. `FindPair` finishes with a loop that runs while at least two bytes are left and checks `p[0] == a` with `p[1]` equal to `b1` or `b2`. Because the header and the intrinsics are unconditional, a non-SSE2 target cannot even parse this file.

The scalar tails already handle any length on their own, since the vector loop only advances `p` and leaves the rest to them. So I plan to guard the include and each vector loop with `__SSE2__`. Without it, the tails handle the whole range. I am not adding a NEON path or calling `memchr`. The file's own comment says a library call per hit costs more than the search, and a second SIMD backend is a bigger job than making the build work. `__builtin_ctz` sits inside the guarded block, so the fallback does not need it. `<cstring>` stays included. Whether anything still uses it needs a look.

Edge cases: empty ranges, ranges shorter than 16 bytes, and for `FindPair` a match whose first byte is the last byte of the range must not be reported. A test should feed varied lengths and match positions, including near the 16-byte boundaries and at the tail, and check both functions against a naive search. That test should run in an SSE2 build and also with SSE2 disabled, so both paths are pinned to the same results.